Once the user picks "Rad bez kartice" at the PIN prompt, or logs out and the card is taken out, the program stays without a card for the rest of the run. Putting the card into the reader does nothing, and the File menu has no way to ask for the login again. The program should offer the login when a card is put in while no one is logged in, and the login should also be reachable from the File menu, before the exit. A command-line decryption without a logged-in card should tell the user that no card is logged in, not that the card holds no private key.

Today DUDComponentInsertRemoveCard reacts only to notice 2, a removal. It empties the card-serial panel and, in amLogin mode with no login running, triggers DUDLogin1. The card's notices come through a session, so once no one is logged in nothing arrives when a card goes back in. The test CardRemovalAndInsertion confirms this: it sets the card present and checks that no modal window appears, then logs in again by calling DUDLogin1 itself. The login action also sits in no menu, so the user has no way back to the card short of restarting.

The first fix is to give the login a place in the Datoteka menu. I keep the separator before actIzlaz as a member, loginSeparator_. When BuildCardComponent creates DUDLogin1, I insert the login in front of it, with a separator of its own above. I also handle the present notice, which is 3 (I name it kCardPresentEvent). When it comes and no one is logged in, it triggers the login under the same amLogin and LoginInProgress guard as a removal. It is ignored if someone is already logged in.

Notices alone are not enough, because without a session there are none. So while the library is initialized, no one is logged in and the mode is amLogin, I poll the reader. A QTimer every 300 ms, the same interval as the PIN dialog's poll, calls C_GetSlotList with tokenPresent true. FollowCardWhileLoggedOut starts and stops that timer. It runs from FormShow and from the component's StateChanged signal, and each tick checks the library and the login again. Only the change from absent to present triggers. A card already in the reader when the watch starts means the user chose to work without it, so when the timer starts I record whether a card is present as the starting point. Re-prompting in that case would override the user's choice every 300 ms.

Some edge cases need care. While LoginInProgress is set, the PIN dialog follows the card itself, so I only update the recorded state; whatever the user picks there was picked with the card as it is now. While another modal window is open (QApplication::activeModalWidget), the tick returns without updating the recorded state. An insertion during that time is then still seen as one once the window closes. A removal logs out only after its own handler has run, so UpdateActions and the watch also follow StateChanged. UpdateActions is also connected to the event dispatcher's aboutToBlock, so the menu's enabled states stay current when the program falls idle, as update handlers would.

OpenCommandLineFile calls actProvjeraPotpisaExecute even when no one is logged in, and the user then hears that the card has no private key. I gate that call on DUDComponent->LoggedIn. When no one is logged in, I clear LastDecryptedFile so the existing empty-result path runs, and show a warning using the PIN dialog's own text for that state. The header needs the new members, the three private methods, the constants and a QTimer forward declaration. The source needs QTimer, QApplication, QAbstractEventDispatcher and the cryptoki header.

The test should pin down the new behaviour directly. With the card removed and the user logged out, putting the card back must open the PIN dialog without any manual trigger. Typing the PIN must log the user in, and no modal window may be left afterwards. The later part of the same test, a removal notice while logged in followed by re-insertion, should keep working from that logged-in state. Worth adding: a card already present when the user chooses to work without one must not prompt again, and the command-line path without a login must show the no-card warning.